The station's help text and its argument parser are maintained separately, so they can drift apart. An option can work without being documented, or be documented without being accepted. None of the programs (kel, kel-viewer, kel_remote) answer --version. The viewer's usage line is still in Polish. kel_remote only prints its usage after bad input, never on request. The wanted outcome is that the help lists exactly the options the parser takes, each with its meaning; that every program supports --help and --version; and that all of these messages are in English.

Right now CommandLine::Parse checks each option in its own branch and uses a small value lambda to fetch arguments. Usage() returns a fixed const char*. Because nothing connects the two, a new option can go into the parser and be left out of the help, or the reverse, and no test would catch it. I want one static table of options, each entry holding the name, an optional value placeholder and a one-line description. Parse will look up each argument in that table: an unknown name gives "unknown argument", and a missing or empty value gives "needs a value". Usage() will build its text from the same table, which means it now returns std::string, so main has to call .c_str(). I'm adding --version to the table along with Action::Version and CommandLine::Version(). The "-h" alias maps to "--help", and "reg" still ends option parsing.

One edge case is that --screen and --board check their values beyond presence. The test has to give them values that pass: 800x600 for --screen, and sim:still for --board, whose option still the checker accepts.

The test should pull every "--word" out of Usage() and compare that set with the names in the table. It should also give each option a sample value chosen by its placeholder and confirm Parse accepts it. Finally it should check that --version sets Action::Version and that Version() returns "kel " KEL_VERSION. kel-viewer and kel_remote are small enough to keep their own usage strings; they just need --help and --version, and the viewer's text needs translating to English.